A recipe result cannot carry item data today. Its custom name, lore, enchantments, dyed colour, attribute modifiers and model data are neither shown nor edited, and they are not written in the right form for each game version. From 1.20.5 a result may carry "components", and their shape changes at 1.21.4 and 1.21.5. Editing and saving such results should work across versions, and versions without item data should refuse them.

Each FormatRow in the version table records per-release facts: ingredient form, result forms, predicate form, pack meta form, whether a bare crafting result is accepted, and whether smithing_trim names its pattern. Nothing there says whether a result may have "components" or how they are spelled. The writer therefore cannot pick between the 1.20.5–1.21.4 form, where texts are JSON strings and a component hides itself through its own "show_in_tooltip" member, and the 1.21.5 form, where texts are inline and one "tooltip_display" component lists what is hidden. Custom_model_data also switches from an integer to the floats/flags/strings/colors object at 1.21.4.

I'm adding these facts as row fields, following the pattern of trimNamesPattern: resultComponents, a ComponentTextForm enum, showInTooltipMembers and customModelDataObject. The table rows gain matching columns and keep one row per line. The draft gets an ItemComponents member that is loaded in ShowRecipeInEditor, compared in SameRecipe and applied in BuildRecipeFromDraft when the kind has a result. Tests should pin two things: components round-trip unchanged on rows that carry them, and rows older than 1.20.5 refuse a recipe that has them. The idempotence test now writes components only on rows that carry them.